Several home pages (the profile tab, the dashboard and the notifications page) each build the same pieces by hand: a transparent, frameless, vertical-only scroll area around a content column, and a centred loading spinner, sometimes in a fixed-height band. Both notifications and profile also keep their own copy of a small helper that reads a JSON value as text or empty. These copies can drift apart in look and behaviour. The pages should share one definition of each in the common home helpers, and look and act as they do today.

Today the profile tab's and dashboard's build() each make an outer QVBoxLayout with zero margins, a QScrollArea with no frame, widget-resizable, no horizontal scrollbar, and a stylesheet making it and its viewport content transparent. Inside goes a content widget with a column layout. The dashboard's activity list repeats those same scroll-area settings. The loading state is a QWidget holding a Spinner(36, 3, colors::primary) centred in a VBox. The profile tab and the dashboard also fix that band at 200 pixels high. Notifications uses the same spinner view without the fixed height. textOrEmpty appears, identical, as a local helper in both the profile file and the notifications file.

I'll put these in the common home namespace. transparentScrollArea() returns only the configured area, so the activity list can use it and still set its own name, height and accessibility. fillWithScrollingColumn(tab) sets the translucent attribute, makes the zero-margin outer layout and returns both the area and the column. The dashboard needs the area because it turns off its focus policy. Margins and spacing stay with each caller, since they differ (24/16 on the profile tab, 16/8/16/16 on the dashboard). loadingView() is the bare spinner widget and loadingBand() wraps it with the 200-pixel height. That keeps notifications' unbounded view apart from the fixed band. textOrEmpty moves here and the local copies go. The callers pull it in with using declarations, and the QScrollArea and Spinner includes leave files that no longer need them.

Tests should check that each page still scrolls only vertically with a transparent background. The dashboard's scroll area should not take focus. The loading band should be 200 pixels high, and notifications' loading view should not be fixed in height. The profile tab's object names "loading" and "failure" should probably keep matching.